The object tree panel resets its whole model whenever the tree's revision changes. That collapses expanded branches and loses the view's place. Worse, between a change to the tree and the next refresh, the view can still hold indexes to nodes that were already deleted. The panel should follow each insert, removal, move and rename as it happens, so it never meets a node that is gone.

Today `ObjectTree` only bumps `revision_`. `ObjectTreeModel::Refresh` compares that number and, when it differs, wraps the update in `beginResetModel`/`endResetModel`. The model learns nothing about what changed, only that something did. A `QModelIndex` probably carries a raw `TreeNode*`, so after `DeleteNode` and before the next `Refresh` that pointer dangles. Diffing revisions cannot recover which rows moved. A Qt signal emitted from the tree would pull Qt into the model layer. Instead I'll add a small abstract observer in the tree header, with before and after calls for insert, remove and move, plus a text-changed call. The observer is a single pointer that defaults to null, so nothing is told when nobody listens. Selection stays out of it, because the revision already covers selection.

In the .cpp file, each "before" call must come while the tree is still unchanged. The insert call gets the row equal to the current `ChildCount()`. The remove call must come before `Forget`, so the node is still held. `MoveNode` needs an `index < 0` guard before it tells anyone. Then `Refresh` can drop the reset and only sync the revision. The model attaches in its constructor and detaches in its destructor, but only if it is still the tree's observer. One edge case: when a last child moves to the end of its own parent, Qt refuses `beginMoveRows`, so `NodeMoved` must skip `endMoveRows` in that case. The test should use a recorder to pin the exact order of calls. It should check that the "before" calls see the old child count and a node that is still held. It should check that deleting a group node tells nothing, and that nothing is told after the observer is set back to null.